The desktop app gives no way to watch the Modbus traffic of the open link: which frames go out, what comes back, how long each takes and how it ends. Diagnosing a misbehaving device needs that view. It should be available from the main window's menus, labelled in the user's language.

The link layer is gaining an observer that receives one record per finished exchange. The record carries the request and reply hex, timestamps, round trip, attempts and result. The layer also announces successful port openings. The command-line tool is also gaining a --verbose option that prints these records. The GUI has no consumer yet. What I need in this file is the glue. It includes the traffic monitor's header and calls its registration in tvk_register_all next to language_menu_register and info_register, so its callbacks exist before tvk_register_screens builds the screens. It also calls traffic_label_menu(bar) at the end of TVK_new_Poner_Etiquetas_PRINCIPAL, so the new menu item gets its label whenever the other menu labels are set, including after a language change.

I could set the label inline with SetMenuBarAttribute like the neighbouring items. Keeping it inside the monitor module keeps its item name and label number in one place. It probably also needs a new entry in the label tables and in the menu bar resource, and both still need a look. A test should check that the menu item is labelled and that opening the monitor shows exchanges once a port opens.